The shared-state option accepts only a fixed Redis address: redis://, rediss:// or a unix socket. Deployments that run Redis behind Sentinel for failover cannot point it at their sentinels and master name. The option should accept that form, and its help text should document it.

Today the help text for the state option, handled by SetState, lists redis://[USER:PASSWORD@]HOST:PORT/DB, the rediss:// variant and unix:/path/to/socket[?db=N]. That means one fixed server. With Sentinel, a client asks one of several sentinels where the current master is, so a single host is the wrong model. I want a separate scheme, redis-sentinel://[USER:PASSWORD@]HOST:PORT[,HOST:PORT].../MASTER[/DB]. A distinct scheme keeps the existing redis:// grammar unambiguous and avoids overloading it with a comma-separated host list. ParseRedisLocation probably needs new fields: a list of sentinel host and port pairs, and the master name. The connection code probably needs to resolve the master through a sentinel. Both still need a look.

For the help text, I rewrite the wrapped lines so the sentence still ends with "without it they stay in this process". Tests should reject several malformed inputs: a missing master (redis-sentinel://host and redis-sentinel://host/), an empty host list (redis-sentinel:///master), an empty host between commas (h1,,h2), a master name with a space, and database 16. A valid mixed list, including a bracketed IPv6 address, should parse. Sentinels without a port should default to 26379, and a password-only credential should be carried through. An end-to-end test should start a real sentinel as a child process to check that the client actually finds the master.